Embedded connections cannot find, insert, update or delete documents yet: these commands just report "not implemented", and only remote connections work. Local users need these commands to work against the embedded database, with sorting, skip and limit on find, matching what they get from a server.

Today every document command in the embedded branch of with_backend returns not_implemented. The remote branch passes the sort value to the server unchanged, whatever its kind. The engine side has to be told the sort order explicitly, so find needs a FindOptions. The sort object becomes a SortSpec, with one key per member in member order. A key is descending only when the value is a JSON number that is an integer equal to -1. Everything else sorts ascending, including -1.0, "-1", -2 and true, and nothing is refused. A non-object sort is ignored. skip and limit are copied through as given. I declare the conversion in the header, which now includes collection/query.h, so it can be tested on its own.

Insert returns {"id": n} and update returns {"modified": n}, built by a small counted helper. Engine errors pass through from_engine. Delete probably follows the same pattern. In embedded mode the db argument is unused, because there is only one database. Tests should pin down exactly which values count as descending, that member order is kept, and the shape of each count object.